The tests and benchmarks reach the runtime's object manager through `objectManager()`, which no longer matches how the runtime accessor is named. They need to use `getObjectManager()` so every caller goes through one consistent name and the code keeps building.

In the streak-lines test, the `twin` Random handle is built with `runtime.objectManager()`. The same spelling appears across other tests and benchmarks: handle construction, explicit `gc(...)` calls, `objectCount()`, and a compactor that takes the manager's address. The runtime's accessor is being spelled `getObjectManager()`, so each of these call sites needs that name. I am not keeping an `objectManager()` alias. Two spellings of one accessor would drift apart, and other accessors such as `objectHeap()` and `bufferHeap()` stay as they are.

This is a rename only. The handle still takes the same object manager, and `twin` is still seeded with 99, the same seed as the shared random, so the test still checks that `randomizeSpeedLines` draws from the shared stream. No behaviour changes, so I need no new test. The check is that everything compiles and the existing tests pass. I still need to look for remaining `objectManager()` callers in files I have not touched yet.